When a scan walks children at a level whose single path step is a last, unfiltered child step that takes each match whole, every matching element still comes back to the scan loop as an event, even when it is a plain leaf the reader could skip in one pass. This costs throughput on wide documents of small leaves. Separately, the one-bit "can this name match" filter uses only a name's last byte, so many unwanted names that share a final letter slip through. Both fast paths should reject or take more elements without changing any result, and running out of memory must still surface as an allocation failure.

Today `next_child` takes each child tag, first checks a 64-bit mask keyed on the tag name's last byte modulo 64, then resolves the wanted state. It handles `counts_only` and `tag_decides` levels specially, and otherwise returns `Wanted::Yes`. The scan loop then sees a full event for the match, even when the match is a leaf element that a whole-element sink only needs as a byte span. `next_named` and the fields walk use the same last-byte mask. Many element names end in the same few letters, such as "e", "s" or "t", so that single bit says "maybe" far too often.

For the filter I want a better hash of the name's tail, not a different structure. A new `path::name_tail` mixes the last two bytes as last plus three times the one before it, modulo 64. A one-byte name is hashed as if a colon came before it. That is the edge case that matters: an exact matcher for `a` must also accept `x:a` after namespace resolution, and `x:a` ends in ":a". So the matcher's bit must fall where every prefixed form of the name falls. The matcher's `last_bit` becomes `tail_bit`, the Level field `last_bytes` becomes `tails`, and the fields walk's `by_last` table becomes `by_tail`. All three must use the same function, or names would be wrongly rejected. Empty names still skip the test.

For leaves, a Level gets a `takes_leaves` flag. It is set only when the level walks, has one state, is not counts-only, and that state's step is a last child step without a filter whose task takes matches whole, with no text, no first-match option and no observer. It is also set on the cached `walks_of_` path. In `next_child`, a flagged level calls a noinline `take_leaf`. If the name resolved and the reader is at an opening tag, it records the start offset (one before the qname, at the '<'). It then asks the reader to `pass_leaf`. If the element turns out not to be a leaf, it falls back to `Wanted::Yes` so the normal path handles it. Otherwise it bumps the state's count, hands the span to the sink's `element`, and returns `Wanted::Passed`.

The catch is that `next_child` is noexcept, while the sink can allocate. I catch `bad_alloc` in `take_leaf`, set `out_of_memory_` and `stop_`, and rethrow `std::bad_alloc` in `run_loop` right after `next_child` returns. The caller then sees the same failure it would have seen before.

Tests should check several things. Leaf matches under such a level give the same output and counts as before. Non-leaf matches and self-closing tags still go through the normal path. Prefixed names like `x:a` still match a plain `a` step, and one- and two-byte names behave right. Names that share a final byte but not a tail are still found when wanted. An allocation failure in the sink during a taken leaf surfaces as `bad_alloc`.